The stand can now ask, for every frequency of the plan, whether a transmitter could leave on it right now. It uses this to offer other frequencies when an exit is refused and to pick each frequency's legend. The benchmarks only time status updates and exit/return cycles, so nothing shows what this plan-wide question costs as more transmitters go out. Nothing shows the cost of one full exit check either. I want both timed over the same range of exits, in free-service mode, so a slow query over the whole plan is caught.

This bench times MajEtatsFrequences and SortieRetour, each against the literal engine, over the SORTIES range. Exits refused by RapportConflit now lead the stand to ask RefusSortie of every frequency in the band, and ImageDeSortie asks it per frequency. That is a loop over the whole plan on an interactive path, and it is not measured. I want two benchmarks. One asks RefusSortie of every index and counts the zeros, keeping the count alive with DoNotOptimize. The other runs RapportConflit once, with constraints on and display off, which builds the texts without showing them. I time that against the first so the cheap query can be set beside the full check it stands in for.

Both should run in free service. I build the state with the existing Preparer, with false as its last argument as the new code path uses it. Then I set ModeSortie to ModeLibreService and mark every entry whose Etat is at least Sortie with FICHE_LIBRE as its transmitting card. After that the count of exits has to be redone with RecompteSorties, or the maximum-transmitter test would read a stale NbSorties. For the single check I take the entry from EntreeDuCycle rather than a fixed index, so the frequency probably matches what the cycle benchmarks exercise. I add no literal counterparts, since the literal engine probably has no such query. The file needs the conflit and emissions headers.

The bench proves no correctness. That belongs in the random test alongside. Over many steps with random checks and limits, it asserts that RefusSortie returning zero matches RapportConflit returning zero for every frequency. It also asserts that asking changes no entry's state. With that agreement pinned, the timings compare two answers to the same question.